The plot view class carries the whole probe feature itself. It pins a probe when a cell is clicked, offers the pin menu for a Shift-dragged window and reports a refused pin. It also removes and clears probes, repaints the markers, and relays the pointer's cell to the panels. This logic has nothing to do with drawing or scrolling the plot, yet it crowds the view and makes the panels depend on the view's signals and slots. The probes and the pointer tracking should live in one self-contained part that the view only owns, creates and clears, and the panels should talk to that part directly.

Today CPlotView holds a ProbeSet and a ProbePinning event filter on the viewport. Its constructor wires everything: a clicked cell pins a one-cell window through pinProbe, a picked window opens CellMenus::showWindowMenu, windowPinChosen comes back to pinProbe, and the pointer signals are re-emitted as the view's own pointerCell and pointerLeft. pinProbe sends ProbeSet::refusalText() to the document's reporter when a pin is refused. probesEdited compares the revision from before the edit with the one after, and only when it moved does it repaint the viewport and emit probesChanged. clearProbes runs on a file switch in documentChanged and when a cancelled open brings the earlier file back.

I will move all of this into a new MapProbes object that owns the set and the pinning. It is built from the viewport, the cellAt function, the CellMenus and the reporter, which are the only things the view lends it. probes() then returns a mutable MapProbes& instead of a const ProbeSet&, and both clear sites call m_probes->clear(). I am changing the parameter order of showWindowMenu to minX, maxX, minY, maxY, point so that it matches the windowPicked signal. The new object can then forward the signal without reshuffling the arguments.

Whatever used the view's probesChanged, pointerCell or pointerLeft signals or its removeProbe slot, probably the probe panels and the main window, must be rewired to the new object. I still need to look at those callers. Marker painting probably moves with the probes, since the ProbeMarkers include leaves the view, but paintEvent still needs a check. The revision guard has to survive the move. A refused pin, removing an invalid index, or clearing an empty set must not repaint or notify. Tests should pin down four things: a cell click notifies exactly once, a refused window reports the refusal text without notifying, clearing an empty set is silent, and a file switch drops the probes.